Every MAPI table method that logs its arguments renders each one to a string before it checks whether calls are being recorded. FindRow and Restrict describe the whole restriction tree, and SortTable describes the sort order, on every call, even in runs that record nothing. That cost lands on hot paths for no benefit. Argument capture should cost nothing when recording is off. When it is on, recording should happen while the caller's structures are still valid, and the recorded text for restrictions and sort orders should read the same as before.

Today each argument handed to Enter is an eagerly built std::string. ArgHex, ArgDec, ArgBytes and the other helpers return text. The table methods call DescribeRestriction(restriction) or DescribeSort(criteria) inline in the Enter argument list. So a restriction with nested AND/OR/NOT branches and property values is walked and formatted before Enter can decide whether anything is being recorded. Every FindRow, Restrict and SortTable pays for that walk.

The shared argument header is becoming a deferred view. ArgHex and its siblings now return an ArgView that holds a kind plus a number or pointer. Enter turns it into a CallValue only when recording is on. For structures that only have a describing function, ArgView has a Later kind: it holds a const void* and a plain function pointer `std::string (*)(const void*)`, and Value() calls render_ on data_. What I need is a typed adapter, ArgLater<T, Fn>, that takes a const T* and wraps Fn so it fits that signature. Then FindRow and Restrict can pass ArgLater<mapi::SRestriction, DescribeRestriction>(restriction), and SortTable can pass ArgLater<mapi::SSortOrderSet, DescribeSort>(criteria).

I considered two other routes. One is keeping the string overload and having ArgView accept std::string, which it does, but then the description is still built eagerly and nothing is gained. The other is a std::function or a lambda capture. That would allocate or at least bloat every view, while a function pointer plus void* stays trivially cheap. Rendering happens inside Enter while the caller's pointer is still live, so holding a raw pointer to the restriction is fine. A null restriction or sort set is still passed through. DescribeRestriction presumably already handles null, and the Restrict and SortTable bodies check for null after Enter. I need to confirm DescribeSort copes with a null criteria, because the later render sees exactly what the caller passed.

There is a knock-on effect inside the describers themselves. DescribeSort and DescribeRestriction concatenate ArgHex(...) into std::string. ArgHex now yields an ArgView, not text, so those concatenations no longer type-check. They also shouldn't go through the view machinery at all. The right call is Hex32, which ArgHex used to forward to, so the text stays identical. That covers the relop cases, CONTENT's fuzzy level and tag, BITMASK's tag and mask, EXIST, COMPAREPROPS, SIZE, the default RES(rt) fallback, and each sort tag.

The same cleanup applies elsewhere. DescribeValue, DescribePropTags and DescribeNameIds switch from ArgHex to Hex32 and from ArgBytes to HexBytes. Where only a view exists, as with ArgIid, they call .Value().Text(). I should also search the rest of the project for other string-context uses of Arg* helpers, because any remaining ones will fail to compile rather than misbehave.

A test should check three things. Recorded FindRow, Restrict and SortTable calls still carry the same restriction and sort text as before, including property tags formatted by Hex32 and "asc"/"desc" suffixes. A null restriction is still recorded and still returns the parameter error. With recording off, the describers are never invoked, which a counting describer or a restriction that would be costly to walk can demonstrate.